Replacing a sealed file today gives the caller nothing to identify the version it just wrote. The contact file writer needs this in order to recognise its own write later. Callers of the sealed-file replacement should get back a stamp that sets the new file apart from every other version.

Right now replace_sealed_file writes the entity to a temporary file in the same folder through write_sealed_file. It syncs that file, renames it over the path, syncs the folder, and returns void. A sealed blob starts with its nonce, and since every seal draws a new nonce, those first bytes already tell one version of the file from another. So I don't need a counter or a hash of the contents. I can hand the nonce back. The contact code probably wants a 24-byte stamp from write_contact_file, and that size should agree with sealed_nonce_size. I still need to confirm that.

I'll move the sealing into an internal helper that copies the first sealed_nonce_size bytes into a std::array and returns it. write_sealed_file keeps its void signature and just calls the helper. replace_sealed_file returns the nonce only after the folder sync, and on any exception it still removes the temporary file and rethrows. The header needs <array>. A test should check that the returned bytes match the first bytes of the file on disk and that two writes return different nonces.